The address control's source file doesn't follow the project's formatting conventions. Its includes are out of order: the local dialog header sits first instead of alphabetically among the others. Several one-line member bodies are crammed onto the signature line, unlike the rest of the codebase. The file should match the shared style so an automated formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now ucnDom has the frmDomicilios.h include right after ucnDom.h, ahead of ErrorBase.h, clsMsgBox.h and the controls/ headers. Small members like Refrescar, HayDomicilio, ResetearCopia, CommitearCopia, Nuevo_Update and Limpiar are written as single-line bodies. The neighbouring files I'm touching at the same time have the same issues: ucnXCurrency has one-line bodies and case labels sharing a line with their statements, and the Domicilios helpers and their tests have argument wrapping that no longer fits the column limit. This looks like the output of an older or hand-applied style, not what the current formatter produces.

I'll let the formatter settle each case, not rearrange by hand. That means moving frmDomicilios.h into sorted position after controls/screens/MensajesControles.h and before startup/screens/AbrirModal.h, and expanding each short function to a braced multi-line body. I could reorder the includes so the dialog header is grouped separately, but the other files sort plainly, so I'm keeping the single alphabetical block. Reordering includes is only harmless if no header depends on an earlier one. frmDomicilios.h moves later, so it probably still compiles, but I'll confirm it builds.

Nothing semantic changes. The bodies keep the same calls: setPlainText(DarDomicilios()), the isEmpty check, and the delegations to Domicilios with c_. No new test is needed. The existing TstDomicilios suite should still pass unchanged, and the formatter check over these files should report no differences.